Today a single conversion pass keeps its stage buffers in temporary files only when something sets that up explicitly. The batch has no limit on how many passes run at once or on how much memory they use together. We want the user to pick how many conversions run simultaneously and to give a memory budget. Passes should be admitted as their estimated peak allows. A pass whose estimate alone exceeds the budget should still run, with its stage buffers moved to disk on its own. The log should say so, giving the estimate and the budget.

The test in question checks that a pass which cannot open its temporary files fails with the memory error and its cause, and leaves nothing behind. At present it forces the on-disk path by hand. It sets stageBuffersOnDisk.enabled, a fixed estimatedPeakBytes of 3000 MiB and a budget of 256 MiB, then checks for the exact log line carrying those figures. Once ProcessFileThread computes the peak itself and asks the PassLock for admission, the lock's answer fills in those figures. Setting them in the test would then test a path that no longer drives the decision. The test has to reach the disk path the way real passes will.

So I give the test's PassLock limits of one pass and a 1 MiB budget with setLimits. Any real programme estimates above that, so lock() reports that the budget is exceeded. convertUnderLock then takes readConvertWriteOnDisk, and the openTemporary hook returning -ENOSPC still makes the failure happen. I leave enabled unset, so the test shows the budget path works without it.

The estimated peak now comes from peakBytes of the pass shape, so the test can no longer assert a fixed number. I match the log line by its prefix, which includes the temporary folder, and by its ending " MiB, memory budget 1 MiB)". I also require exactly one such line. That catches a duplicated notice as well as a missing one, and I print the full log on failure. The other assertions still pin the error cause, the state text, the lone source file left in the folder, and zero mapped blocks.